The test helper that hand-builds Sparkplug payload bytes returns them as a std::string. Every test that feeds those bytes to Decode therefore has to reinterpret the string's characters as uint8_t and wrap them in a span first. That noise hides what the test is checking. The helper should hand back bytes in the form Decode already takes, so a caller can pass its result straight in. Its encoding of each value field is also a long switch of hard-coded tag bytes that is hard to check against the protobuf field numbers, and it should read more plainly.

Today WirePayload builds each Metric by hand: name as field 1, an optional datatype as field 4, then one value field. It picks that field in a switch with literal tag bytes: 0x50, 0x58 and 0x70 for Int, Long and Boolean as varints, 0x65 for Float as fixed32, 0x69 for Double as fixed64, and 0x7A for String as length-delimited. Each metric is then wrapped under 0x12 and the whole thing is returned as a std::string. A caller such as the edge-node command test has to build a std::span over reinterpret_cast'd data before calling Decode. The other Sparkplug tests already call Decode with a std::vector<uint8_t>, so returning that type lets callers hand the result over directly, and I will simplify that caller to do so.

The tag literals all follow one rule: field number (9 + the ValueField's value) shifted left by 3, plus a wire type. I want to compute the key once as (9 + field) << 3 and add the wire type per branch: 5 for Float, 1 for Double, 2 for String, and 0 for the varint types. This is probably correct only if ValueField lists Int, Long, Float, Double, Boolean and String in protobuf field order from 1 to 6. I will look at the enum to confirm that, and note the reliance in the comment rather than keep a table that can silently drift. None writes no value field at all, so its numeric value does not matter.

The fixed-width branch writes the float or double bytes in host order, which is little-endian on the machines we run on, same as before. Float still narrows metric.real to a single first. The bytes lambda takes an int key now, because key | 2 is an int, and a string_view, which still accepts the std::string it is given. The outer call with 0x12 keeps working unchanged. At the end I copy the built string into the vector.

For testing, the existing Decode-based tests that use this helper should still pass once that caller is simplified. That includes the rebirth test that mixes three Boolean rebirths, a 300-character name and a metric with datatype 2. Passing them shows the fields they use still get the same tag bytes as before.